When a clip or merge is written over a file that already exists and FFmpeg then fails, the earlier file is lost. FFmpeg has already truncated it by the time the run fails, and the failure cleanup then deletes it. If the output name is a link, FFmpeg writes through it into whatever file it points at. A failed or rejected run, including one whose output has no video frame, should leave an existing output exactly as it was, plus no leftover file. The output should take the target's place only once it has been checked and reads back as video.

Right now `run_and_verify_output` appends the output path as FFmpeg's last argument and wraps the run in `OutputCleanup`. That class stats the path beforehand. On failure it unlinks the file unless it is still the same file with the same size and mtime. Once FFmpeg has opened an existing output, the file is truncated, so the cleanup sees a change and removes what is left. The user ends up with neither the old file nor a new one. `verify_output_file` also works by name: it checks that the path exists, stats it, and runs `ffprobe` on it. FFmpeg follows whatever link sits at the name, and so does each of those checks.

A better cleanup condition cannot fix this, because the damage is done the moment FFmpeg opens the target. The writing has to happen somewhere else. I'll add a `PendingOutput` that creates a fresh hidden file in the target's own folder with the `.tessaline-` prefix and `.part` suffix, using `create_fresh_file`. Using the same folder keeps the final `rename` on one filesystem. FFmpeg gets the open descriptor, not a name. The descriptor is passed as number 3 through a new `passed` argument to `run_process`, and the path handed over is `file:/proc/self/fd/3`. FFmpeg is handed `file:/proc/self/fd/3`, which has no extension, so FFmpeg can no longer guess the format from the extension. I have to pass `-f` with the muxer that `muxer_for_output` picks from the target's name. A target with no matching muxer is refused with "不支持的输出文件格式" before any file is created.

Verification moves to the descriptor. `fstat` gives the size. An `lstat` of the temporary name must show the same device and inode, because the rename acts on the name, and if the name no longer points at what FFmpeg wrote I report "输出文件未生成". The frame probe reads `/proc/self/fd/N`. `video_frame_problem` moves to the media check module without the ffprobe argument. Any remaining callers of the old two-argument form need a look. Only after that does `replace_target` rename over the target. A rename replaces whatever link is at the target rather than writing through it. The destructor unlinks the pending file unless the rename happened, so every exception path cleans up.

Edge cases. The folder comes from `path_parent`. "out/h.mp4/" lies in "out", a bare name gives "", and an empty path or a bare root throws "无法获取输出目录". A NUL in the target would cut the C string short and rename onto a different name, so I refuse it with EINVAL before doing anything. The "no picture" message becomes `kNoPictureText` so the span code can share it. The header's summary line should now promise that an existing output is left as it was.

Elsewhere, the merge writes its concat list to a file next to the output and removes it with `ListRemoval`. That can move to a `memfd_create` list that disappears with its last descriptor. Its clip checks will call the new `video_frame_problem` too. `run_and_verify_output` swaps `OutputCleanup` and `keep()` for `PendingOutput`, `verify()` and `replace_target()`.

Tests should pin down several things. A failing FFmpeg run leaves a pre-existing output byte-for-byte intact. An output with audio only is rejected and the old file survives. No `.tessaline-*.part` file remains after success or failure. An unsupported extension gives the format message and creates nothing. A target that is a link ends up replaced by the new file while the linked file is untouched. A bare file name lands in the current folder.